The YUV-to-RGB SIMD tests and the scale/blend kernel tests each keep their own copy of the helpers that list the vector levels the processor supports and restore the SIMD level after a test. The copies have drifted apart. The two suites should share one definition so they enumerate and restore levels the same way.

In this file, `vectorLevels` collects SSE41 and AVX2 when each is no higher than `PPSimdBest()`. `LevelGuard` resets the level to `PPSimdBest()` in its destructor. The other test file has the same `vectorLevels`, but its `LevelGuard` saves `PPSimdLevel()` when it is constructed and restores that saved value. These are different behaviours. If a fixture or an earlier step sets a lower level on purpose, this file's guard silently raises it back to the best level. The other guard does not. Keeping two copies invites more drift of this kind.

I'll move both helpers into a shared test header, `SimdLevels.h`, and include it from both suites. I'll delete the local copies inside the anonymous namespace. The save-and-restore form is the more faithful one, so the shared guard should probably use it. That makes this file's tests restore whatever level was in force rather than `PPSimdBest()`. Since `PPSetSimdLevel(PPSimdBest())` was the only reset here, behaviour stays the same as long as nothing lowers the level before a guard is built. That still needs a look. Any other test files with their own copies should switch over too. The existing tests, which run each vector level against the portable path, should still pass unchanged.